When a set's side-file name (icon, mask and so on) points outside the set's folder, saving reports it as a failure. That reads as though the save went wrong, even though the set and its other edits were saved. The save should leave such a name as it stands. It should say plainly that the file is outside the set's folder and was kept as it is. Each name should appear once, even when the icon and the mask share it.

Today StageSideFilePlan turns every kRefuse step into a SaveFailure, with the destination and the shared kOutsideSetFolder text. The message then opens with the failure wording, as if a write had broken. But a refused name is never written: nothing is done in the outside folder, and the set file keeps the name unchanged. So it is not a failure. It is a fact about the name that the user should be told. I'll skip kRefuse in staging, just as kKeep is skipped. SaveSetWithSideFiles will gather the refused destinations into a separate keptOutside list, deduplicated, because the icon and the mask can carry the same name. That makes kOutsideSetFolder unused, so it goes, and the kRefuse doc comment should say what now happens.

SaveNeedsMessage also has to be true when only keptOutside is non-empty. Otherwise the user hears nothing. SaveFailureText then has to combine the two parts. If there are no failures and nothing missing, it says the set was saved and then lists the kept names. If there are failures, the kept text follows them. FailureText must return an empty string when both failures and missingSources are empty. Tests should check that a refused name does not count as a failure and is listed once when it is shared. They should also check the singular and plural wording, and that the set itself still saves.